The line-splitting helper sits in the shell's line-commands header. That header also holds the Sort and Duplicate editing commands, so music code and tests that only need to split text into lines pull in editor command code they never use. The splitting helper should stand on its own, and its name should say plainly that line endings are dropped.

This file is a test helper. LoadDocument reads an example file, converts it to ANSI when the round trip through UTF-8 is lossless, splits the bytes into lines and rejoins them with "\r\n". The split comes from SplitLines, which lives in the line-commands header next to editing commands such as Sort and Find Duplicate. Those commands are moving to an edit area. The split and join utilities should stay in the shell as a small text-lines header, renamed LinesWithoutEnds so the dropping of "\r\n", "\n" and "\r" is clear at each call site.

Here that means swapping the include and the call. The behaviour must stay the same: mixed line endings still split, and an empty input still gives no lines. The existing split test already covers these cases, so I need to rename the calls in it and update its includes. Every other caller also needs the new include, and files that use the editing commands need the edit header too.